The format readers are harder to follow than the work they do. Number scanning truncates its input up front and keeps a separate overflow flag. Each reader also has its own way of telling the user what is wrong with a line. I want the decimal scanner written so its limits can be checked at a glance, with exactly the same results for every input: in range, too large, or no number. I also want one shared way for a reader to report bad input and give up.

Today scan_decimal first cuts the text at its first zero byte with c_text, then skips C white space, takes an optional sign and reads digits. While reading, it keeps a too_large flag and stops accumulating once the magnitude passes the magnitude of INT32_MIN. At the end it rejects the flagged case, and separately a positive number equal to that magnitude. The logic is right, but it is spread over three places. The up-front cut is also unnecessary: a zero byte is neither space, sign nor digit, so the scan stops there anyway.

I am dropping the early truncation and applying c_text only to the remainder handed back through rest. That keeps rest ending at a zero byte as before. I am replacing the flag with the magnitude itself. Accumulation continues only while the magnitude is at or below kLargest, so the value stays bounded and fits easily in 64 bits. The final test then compares against kLargest for a negative number and kLargest - 1 for a positive one. The edge cases to pin down are these: "-2147483648" scans as a number and "2147483648" as too_large. Long runs of digits stay too_large, and rest still points past all of them. A sign followed by a zero byte, or text that is only white space, gives none. Digits followed by a zero byte give the number with an empty rest.

Separately, I am adding a refuse helper that printfs a message and returns false, so parsers can write "return refuse(...)". The PBN deal parser is the first user. Its other callers, and whether messages need a trailing newline, still need a look.